When a slot's stream connects shortly before its start minute, the player asks for the slot's own mix on the window's thread. If that mix is not loaded on the sound server yet, loading it there freezes the window until the server answers. The window should stay responsive as a scheduled slot approaches its start.

As things stand, each tick of a slot runs DecidePlaybackTick and then acts on the result. When the early connection opens, kPreConnectLead before the start minute, the player asks for the slot's sink through services_.SlotSinkFor on this thread. A mix that is not loaded yet gets loaded right then, and that blocks the window for as long as the sound server takes to answer. I don't want to make the connection itself asynchronous, because that touches a lot. Instead I'll ask for the mix ahead of time, from the per-slot linkQueues_ worker, and let that do the load. I'll give it a longer lead than the pre-connect, so by the time the connection runs the mix is probably already loaded and the lookup is cheap.

The request should be posted only once per approach. So I'll keep a per-slot mixPrepared_ flag and clear it whenever the slot is inactive, recording, has no sink service, or isn't within the lead on a scheduled day. That way it re-arms for the next show. Since the PrepareMix declaration in the header takes the tick input by reference, the header must forward-declare TPlaybackTickInput. Tests should check that the request is posted exactly once while the slot is inside the window, that it is not posted on unscheduled days or while recording, and that it fires again after the flag has reset.